When the program exits while several outputs are stuck (for example two MQTT brokers hanging in name resolution and a file share that no longer answers), the exit should not wait for each one in turn, each with its own 2 s allowance. All stuck links should be given up together at a single deadline 2 s after the exit began, with one log line per abandoned link. Separately, MQTT subscribers should see a gap in the sequence numbers where the queue refused cycles, so they can tell data was lost.

The MQTT tests already cover a full queue: cycles 3 and 4 are refused, and the subscriber ends up with the values 1, 2 and 5. That test only checks the values, though, not the `seq` field. A refused cycle should still use up its number so that a subscriber can tell something went missing. I want the test to read the `seq` of each received payload and require exactly three, numbered 1, 2 and then at least 5. It has to be "at least" because cycle 5 may be tried more than once while the queue still refuses it, and each of those tries presumably uses a number too. A companion file-drop test covers the same idea across restarts.

The larger need is the exit path. The wanted rule is one deadline for the whole shutdown, 2 s after it starts, shared by every link still busy. If the library currently gives each link its own wait, three stuck links could hold up exit for several times that. I still need to check how the exit loop computes its waits. It should compute the deadline once at the start and give each link only the time that remains.

Timing a shutdown on the wall clock would make the test flaky on a loaded machine. So I'll lean on the call seam, `TCallSeam` built against a `TReceiverCopy` in library mode. The test holds `connect` for the broker addresses and `create` for the mail directory, then waits until both brokers and the share are stuck in those calls. It calls `AdvanceClock(0)` to stop the library's exit clock, which fixes the deadline at "now + 2 s". A one-shot hook on `exit-wait` moves the clock forward 2001 ms the first time the exit waits on any link. If the deadline is shared, every later wait finds it already past and returns at once. If each link still got its own 2 s, the second wait would never end, because the clock no longer moves.

That means the seam has to offer a stoppable, hand-advanced clock that the exit path reads instead of the real one. It also needs an `exit-wait` point and a `Shutdown` entry that runs the library's exit on a caller-chosen thread. Some of this is probably shared with the file-drop and Modbus tests that use `Hold`, `Release` and `OnNext`. I need to make sure the library's deadline arithmetic goes through the seam clock everywhere on the exit path.

There is one edge case in the test itself. If the exit does hang, the thread can't be joined and the test would never finish. So when `WaitFor` times out, the test advances the clock by 60000 ms to free the exit, joins the thread, and only then reports the failure through `EXPECT_TRUE(endedInTime)`. That way a regression shows up as a failed test rather than a stuck test binary.

Beyond finishing in time, the test should pin down what gets reported. Under `TLogCapture`, each abandoned broker logs "не закрылась вовремя" and the hung share logs "не закончилась вовремя". The counts must be exactly 2 and 1. That proves every link was actually given up at the deadline and none was silently skipped or reported twice. On failure, the full log is printed to help diagnosis.